Reading the "my listings" market page is too slow and uses too much memory. Today every selection over it either runs as an XPath query against a full libxml2 tree or walks that tree, and the tree itself is large for an account with a thousand rows. We want the listings, buy orders and listing counts read from the page as the parser goes, keeping only the few fields we need. The rows must come out exactly as they do now from the tree, including whatever the parser joins, splits, decodes or repairs. The existing Document-based reading must keep working.

Today the header offers two ways to select. The page-level selections (MY_LISTINGS, the three listing tables, LISTINGS_SHOWN, LISTINGS_TOTAL) are XPath strings in the query namespace. They use id() lookups, a CORVANE_HAS_CLASS macro that builds the contains(concat(...)) idiom, and an ancestor:: climb from a count span up to its market_home_listing_table inside myListings. The row selections and the per-row selections are Step values, CSS-like one-step matches walked directly over the tree, which the comment says already cost a small part of what XPath costs. Whichever way a selection runs, a Document is built first, and on a large page that tree is the real expense.

I want a streaming path. The parse reports what it builds the tree from, and a reader keeps only what it needs. That means a Handler with start, end and text, and a read(page, handler) that parses as Document does. read returns the script texts the same way Document::scripts() does, because the market reader also needs the g_bLoggedIn script and the descriptions JSON. A StartTag wraps the SAX name and the null-terminated attribute array. It finds id and class once, because every Step asks for them. I am not writing a second tokenizer. The events have to be the ones libxml2 builds its tree from, so implied and auto-closed elements open and close exactly as in the tree, and the texts under an element joined together give Node::text(). That is the whole contract, and it is what allows one query to serve both paths.

For one query to serve both paths, the XPath page selections have to become Steps. Step gains an exact id field, which covers "tag#id". MY_LISTINGS becomes div#myListings and LISTING_TABLE becomes div.market_home_listing_table. A stream cannot climb ancestors, so the three table-identifying ids become plain id strings. A reader tracks the current table and decides which one it is when a span with one of those ids turns up inside it. LISTINGS_SHOWN and LISTINGS_TOTAL also become bare ids. The old XPath kept to divs for myListings and to the nearest table ancestor inside myListings. The streaming reader has to keep both rules: only tables nested within the myListings div count, and the innermost table holding the number span wins. SCRIPTS stays an XPath string, and CORVANE_HAS_CLASS goes away.

In the implementation, matches becomes a template over an attribute source, with NodeAttrs for tree nodes and StartTag for events, so the two cannot drift apart. I also have to settle one edge case. attr_view returned nullptr when an attribute's value was not a single plain text, which a has() check would read as absent. It should return a non-empty sentinel instead: present, but matching no id or class. Valueless attributes return "" on both paths.

The market code then moves to read() with its own Handler, and probably to lighter description lookups as well. Those are in other files and need their own review. The Document API stays as it is for the other callers.

Tests should build small market pages and check that rows read from events match the tree. The cases to cover are entities decoded inside prices, text split across a br, a row whose div is never closed, and a decoy table or count id placed before myListings, which must not be picked up. They should also check that read() returns the same scripts as Document::scripts().